The engine keeps the projection as a bare integer code. Every place that renders, maps or reports a panorama casts that code to an enum on its own. Some places clamp it silently, so an unknown code can come out as a different surface. The engine should resolve the stored code to exactly one surface, and report an error when the code names none.

Right now RenderImages casts GetProjectionType() to a ProjectionType. It hands that enum to SeamMask and to the InverseMapper it builds for WarpIntoRectangle. PreviewStitch, InitStitchGeometry and FitCameras each repeat the same cast, and ForwardMap and InverseMap cast their type argument the same way. CamerasJson goes further: it clamps the code to 0..2 and indexes its own names array, so an out-of-range code silently becomes "planar" or "spherical". The surface's behaviour and name should sit in one object. I'll give the engine a GetProjection() accessor that looks the code up with ProjectionOf. An unknown code then throws "Unknown projection" and never picks a neighbouring surface.

RenderImages takes a const Projection& once and passes it to SeamMask and InverseMapper. Both need overloads that take a Projection; I still need to check their signatures. Callers that only want the enum, like the geometry parameters and the camera fit input, use GetProjection().Type(). The tests should pin down three things. Every code and name finds the same surface. Codes 3 and -1, the name "mercator" and a null name find nothing, and ProjectionOf throws for code 3. Mapping onto each curved surface and back returns the source pixel.